Today, if the window is asked to close while a configuration download is running, whether by the close box, SIGTERM or the end of the session, the close waits until the exchange finishes. Closing should instead stop the exchange at once, without a verdict, and let the window shut down normally.

Right now ConfigDownload runs the exchange in nested event loops. It disables cmdConfig and cmbCOM, and the port selector holds the port between exchangeStarted and exchangeFinished. A close request on the window behind controls.cmdConfig is deferred until the exchange ends. When the close comes from SIGTERM or the end of the session, that wait can outlast whatever grace the system gives, and the user sees a window that will not go away. I want a close request to end the exchange immediately, with no success or failure message, and then let the window close through its normal shut-down path rather than some special route.

To do this, end() has to report whether a close was asked for during the exchange and has already been carried out. The caller can then skip the verdict and any follow-up. So end() returns bool instead of void. The header comments also need updating so they describe ending the exchange, not waiting for it. The .cpp holds the actual change: the close-event handling and the early exit out of the nested waits. Tests should check three things. A close during each wait stops the exchange without a message box. The port is released with exchangeFinished. The window actually closes afterwards.